The count of tree work that decides whether a rich text is read undercounts what the HTML builder does with formatting elements. Texts that repeat a b with many attributes inside table cells, leave formatting open behind tables or many blocks, put cells outside any table, or run long text under deep formatting all pass the count, yet make the builder far slower than the limits assume. The count should follow how the builder keeps, compares, adopts and rebuilds formatting, so such texts are refused before reading, while an editor's ordinary styled documents and tables still pass.

Today OpenElements keeps formatting elements as a count per kind plus a total, saved and restored at markers. A formatting start tag bumps its kind's count, CloseFormatting drops one whenever any is open, and Depth adds the total to the stack size. That only covers depth. The builder does more with its list of active formatting elements: it compares each new one, attribute name by attribute name, with earlier ones of the same name since the last marker; it keeps an element whose end tag comes out of scope or behind many blocks; it runs the adoption steps past each block opened after the element; and before every character of text while formatting is active it looks through the open elements for the latest one. None of that is in walked today.

So I replace the counts with an ActiveFormatting list that records each element's tag, attribute count and base, meaning the stack size when it opened. Its Add returns the pairs of names compared, which Open now returns and the caller adds to walked. Markers become AddMarker and ClearToMarker. I keep a list of entries rather than adding more counters, because scope and block counts depend on where each element opened, and comparisons depend on which same-name entries are still alive since the marker.

CloseFormatting takes the latest entry of the tag since the marker, or returns 0 if there is none. It is in scope when TopWall() is below its base. The blocks are the special elements at or above the base, found with lower_bound on special_. The adoption cost is kWalksPerAdoptionMove times the blocks, capped at kMostAdoptionMoves, times Depth, and it only applies when in scope. The entry leaves the list only when forced, as for the a that a new a closes, or when it is in scope with fewer than 8 blocks above it. Otherwise the copy stays and keeps being compared. A nobr start tag now closes like its end tag without forcing. CloseBefore and Close pass the walked amount back to the caller.

Two smaller points. Start tags of caption, colgroup, tbody, thead, tfoot, tr, td and th outside a table and outside foreign content are ignored by the builder, so they must not open a marker that would hide earlier copies. They get a branch that does nothing. For text, I track where the text since the last tag starts and, at each tag and once at the end, add the characters times Depth divided by kTextLooksPerWalk, but only when RebuildsFormatting holds. I only count the final stretch if the count is still within limits, since it stops one past a limit.

The weights 2 and 8 are estimates of relative cost, not exact figures. I keep them as named constants with comments saying why. The cleaner's header comment should say that attribute pairs now include a formatting element's names against each earlier one of its name. A benchmark should cover cells of b copies, formatting adopted past blocks, and text under deep b.

The tests should pin exact walked and depth values for small cases. The cases are: two b versus b then i; a closed b before a copy; cells inside a table versus cells outside one; an end tag behind a table; b behind 7 and behind 8 divs; and text under formatting versus text under a div alone. The cleaner tests should check that copies in cells, copies out of scope, copies adopted past 8 blocks, copies in stray cells and long text under 200 divs are refused. An editor's styled document in capitals and a timetable of styled cells must still be kept.